When a save goes through a link and the folder of the file it leads to is removed while the save is writing, the failure line loses the folder. It names the file without saying where it is, because the system no longer has a name for that folder. The line should still name the file where the link led, by the path the link was walked by.

Today `SaveOnce` builds `failThere` from `FolderPathNow(folder, "")`. `FolderPathNow` returns its fallback when `fstat` fails or `st_nlink` is 0, which is the case for a removed folder. So the line joins an empty folder to the name. `MoveAside` has the same empty fallback. The walk already knows how it reached that folder: each `WalkedFolder` carries `shown`. But `FolderWalk` keeps only a bare `Descriptor endFolder` for the link's end, so that path is dropped. I'd rather keep the whole `WalkedFolder` as `end` and have `EndFolder()` return a `WalkedFolder` reference than add a separate string beside the descriptor. That way the descriptor and the path it was reached by travel together from `FollowToTheEnd`. Callers in the reads, the stream opens and `MoveAside` then take `.folder.Get()`, and the failure paths pass `end.shown` as the fallback.

The test should link `user/Settings.ini` to `../disk/Settings.ini`. It removes `disk` from the write hook, so the save fails with the replaced-temporary reason. It then checks that the line equals `BesideTheFileItLeadsTo` of `root/user/../disk/Settings.ini`, which is the path as walked and not a normalised one. I'll also update the comments on `FolderPathNow` to say the fallback is the walked path.